The census grids on screen and their printouts should agree. Today the print code splits "|" titles into levels on its own, separately from anything the grid does. Printing a grid also means listing its columns by hand: titles, widths and footers. The grids now need titles of several levels in a header of several rows, so the screen and the printout must lay those titles out the same way. A caller should be able to print exactly what a grid shows, meaning its visible columns in order, with their titles, widths and footers, without copying any of it out.

GridPrint::titleCells currently does the multi-level title layout itself. It splits each column's title on '|', trims the parts and takes the deepest split as the number of levels. It then walks level by level. A column whose last part is at this level gets a cell spanning the remaining levels. Neighbouring columns that share all parts up to this level and still have deeper parts are merged into one cell of one level. layout() then recomputes the level count from the cells. This was fine while only printing needed it. Now the grid widget is getting a grouped header, and it has to produce the same cells. Keeping two copies of this algorithm would let screen and paper drift apart.

I'm moving the algorithm into the widgets layer, in a gridtitles header with a TitleCell, a layoutTitles function and a titleLevels function. GridPrint::TitleCell becomes an alias of ui::TitleCell, so existing users of titleCells() and of the level, column, columns, levels and text members keep compiling. titleCells() only gathers the column titles into a QStringList and hands them over. layout() asks titleLevels for the count rather than folding max over the cells itself. Print depending on widgets is the right direction. The reverse would make the grid pull in the print module just to draw its header.

The second need is columnsOfGrid(const ui::DBGrid&). It walks the grid's model columns and skips hidden ones. For each remaining column it takes the horizontal DisplayRole header as the title, the column width in pixels as the relative width, and the footer flag. When the footer is a sum, the fixed footer text stays empty, so GridPrint computes the sum from the data itself. A null model yields no columns. I declare DBGrid forward in the print header and include dbgrid.h only in the implementation. The file comment should point to the shared layout rather than describing it again.

Tests: the extracted layout needs the same results as before. That means a shared upper title spanning its three columns, a shorter title filling the rows below it, and the level count. The grid test already checks three header levels and a "Движение" cell of three columns. For columnsOfGrid, hide a column and check that it is skipped. Also check that sum columns come through with no fixed footer text and that widths match columnWidth.